When an imported TV3 file contains an amount bigger than the program can hold, such as 123456789.00, the reader should refuse the file. The refusal should name the line and say the value is larger than the largest amount, 99,999,999.9999. The user can then find and fix the bad line instead of getting a silently wrong or confusing import.

The refusal test holds a table of inputs per ImportFormat, each with the exact message the reader must give. The CSV cases already cover bad amount text, such as a misplaced thousands separator or an embedded NUL. They also cover a wrong separator. Nothing pins down the case of an amount that parses as a number but is out of range. That matters for TV3, whose fields are joined by the character 7. I add a TV3 case: a header line, then a record with date 1/5/04, payee Boss in the fourth field and 123456789.00 in the sixth. The expected message is "Line 2: '123456789.00' is larger than the largest amount, 99,999,999.9999".

The TV3 reader's amount parsing probably needs a range check against the largest representable amount, if it does not already have one. The refusal must also state that limit in grouped form. Unlike the CSV amount messages, this one carries only the line and no column, so the test fixes that form. It also fixes the quoting of the original field text.